When the main board window is made narrow, the search box in the local user panel keeps a fixed 160-pixel minimum and the Find button next to it overlaps it. The search box should shrink with a narrow window so the row stays readable, and still be wide enough for a name otherwise.

Today LocalUserPanel gives m_search, the editable combo named cbSearchName, a minimum width of 160 and the default combo size policy. When the window shrinks, the layout can't take the combo below that minimum, and the Find button beside it ends up running into it. The status bar panels have the same kind of problem with their fixed widths, and they are being reworked alongside this into panels that can shrink.

I could just drop the minimum, but then the combo would size itself from its contents or collapse too far. Instead I set a small hard minimum of 90 so it can give way in a narrow window. I set the size policy to Preferred horizontally and Fixed vertically, and I set setMinimumContentsLength(16) so its preferred width still fits a typical name when there's room. The test resizes the main window to 200 pixels wide, which the window probably won't allow fully. It checks that cbSearchName and btnFind don't intersect and that no two status panels overlap.